CCIMEDispatcher has a public activeDelegate() getter, and the only code that reads it is tests: the profiles tests and the text-field tests use it to check which receiver gets typed text. That widens the dispatcher's production interface for test needs alone. We want the getter gone from the public class, while tests can still check the active receiver, for example that the profile dialog's text field holds input again after an error clears.

Today the dispatcher keeps its active receiver in the private active_ and offers an inline public accessor, activeDelegate(). Game code only needs to attach, detach, set or clear the active receiver and dispatch text. Reading the current receiver is probably just a test need. The same cleanup is going on for other classes: label alignment, the application's animation interval in milliseconds, a call action's selector target, and the XML cache's document count and temporary paths. Each of those moves behind a small test-only access struct. I'll follow that pattern for consistency and not invent a different one. I drop the getter and give CCIMEDispatcher a friend struct that lives in a test header next to the framework's other test helpers. That struct exposes a static activeDelegate that takes the dispatcher by reference.

In this file, the profiles tests read the active receiver in two places. One checks that after the 4.1-second wait the dialog's text field is active again. The other checks that nothing is active while the "Enter a name" error shows. Both switch to the access struct, and I add its include. The text-field tests need the same switch. Their assertions stay the same. That makes them the check that the accessor returns exactly active_, including nullptr after detach, after a line feed, or after the active receiver is deleted.